Killing several properties at once on a tween can corrupt its property list when a plug-in drives more than one of those properties through a single node. Take a kill that names one of the plug-in's properties, then a plain property whose node is linked next to the plug-in node, then the plug-in's second property. The second name can link a neighbour that is already gone back into the list. The result is a broken chain or surviving tweens that are lost. After such a kill, only the untouched properties should remain, correctly linked, and they should still finish their tweens.

In killVars, a node that is not "_MULTIPLE_" is unlinked only if it still counts as linked. Today that test is: if prevNode is set, check that prevNode->nextNode is this node; otherwise check that cachedPT1 is this node. The aim is right, because a plug-in node reached through a second key must not splice in stale neighbours. The means is wrong. Once the node is out of the list its prevNode still names the old neighbour. If that neighbour is then killed and released, the back link points at a node that no longer exists, and reading prevNode->nextNode through it cannot answer whether the plug-in node is still in the list.

Nothing on the node tells us whether it is still in the list, so I will answer by membership. I walk forward from cachedPT1 along nextNode and set linked only when I reach this node. That walk touches only live nodes. One alternative is to clear prevNode and nextNode on unlink, but other code probably reads those links, so that needs a check before anyone relies on it. The other alternative, tracking already-unlinked nodes in a set during the call, adds state for no gain. The walk is linear in the list length, but lists are short and kills are rare.

The test builds a plug-in that overwrites "a" and "b". The tween is x, multi, y, and after the frames cachedPT1 is "y", so y sits next to the plug-in node. The kill names a, y, b, in that order. Afterwards only "x" should remain: it is cachedPT1 with no nextNode and a null prevNode, propTweenLookup holds only "x", and x still reaches 10.